Archiving ledger lines is not crash-safe. If the program dies after history.old has been appended to but before the ledger is rewritten, the archived lines end up in both files, or the ledger is left half-written. An interrupted archive should leave both files old or both new. The user should be told when the archive has not yet been fully completed.

Today archive() reads the ledger, appends the archived lines to history.old with appendAll, and then rewrites the ledger in place. If that rewrite throws a FileError, it rewrites the archive back from the copy it read beforehand. A crash between those steps gets no such rollback, so lines can be duplicated or lost. I want both new files written whole beside the old ones, as history.tmp and history.old.new. The ledger's rename is the single moment the archive happens, and the archive's rename follows it. A recover() pass makes sense of leftovers. If only the staged archive remains, the ledger already moved, so the archive is moved over too. Otherwise the stale staged files are removed. I don't patch things up in place, because that can't survive a crash.

A few details need care. The capacity check against kMaxRecords has to happen before anything is staged, and trailing partial-record bytes in history.old get trimmed. I also need closeAll() before any files are renamed. ArchiveResult gains archiveDone so that PropertyHistoryFrm can warn the user when the second rename hasn't completed yet. That file will probably be finished when the ledger is next opened, and that call site still needs checking. Tests should simulate each leftover state and confirm that recover() ends up with both files consistent. They should also confirm that a failed staging write leaves both files unchanged.